The trim benchmark compares check_len only against a bare `tail -c` that reads the log and writes nothing back. That flatters tail and makes the time ratio misleading, because a real trim has to replace the log file. Each run also starts from a freshly copied file whose pages are still dirty, so trimming in place has to wait on a flush a real log would not have. The comparison should measure equivalent work under realistic conditions.

Today each iteration copies the source file over the log with `cp` and then times check_len trimming it in place. It also times `tail -c 1400000` run on the copy, and prints the ratio lib.seconds / tail.seconds. Two things skew that. First, the freshly copied log leaves a backlog of dirty pages, so the trim's fsync waits on writing out the whole copy. A real log grows line by line and is flushed as it goes, so it would never carry that backlog. Appending `&& sync` to the `cp` command gives every timed run a written-out file. Second, bare tail only reads; it never gets the log down to size. Doing that job with shell tools means writing the tail to a sibling file and renaming it over the log. That rename releases the large old file, and the kernel pays for the release no matter who does the replacing.

So I add a third measurement. I redo the copy-and-sync first, because check_len has already trimmed the log. Then I run `tail -c 1400000 "$0" > "$0.new" && mv "$0.new" "$0"` through /bin/sh, with the log path passed as $0 so the quoting holds. I keep the plain tail column for reference. The printed ratio now compares check_len against tail+mv, and the widths shrink a little to fit the extra column. If the re-copy fails the run returns 1, matching the existing checks. The exec fallback returns 127, as in the other children.